The field book reads and writes its record lines by spelling out tag and attribute names by hand, in several places. Those spellings can drift from the record schema without anyone noticing. The resume path and the record tally read the same lines in slightly different ways. One keeps an event mark's padding blank and the other drops it. Prefix checks can also mistake one element for another with a similar tag. I want station and event lines, the head, the file's first line and the content elements to be read and written from the schema's own definitions. A line cut short or reordered must be refused reliably.

Today `TallyLine` finds an element with a local `StartsWith` on literal strings such as "<观测事件" and "<测站", and `LevelSection::Resume` with `qz_sscanf` and `strncmp` on the same literals. They then pull out fields with `qz_sscanf` patterns that repeat the attribute names. `SaveHead` writes the XML declaration and the whole head line as one literal format. So the names live in the schema's `RecordElement` tables and again in these strings, and nothing ties the two together. The two readers also disagree. The tally scans the mark with `%3[^\"]`, so it keeps the trailing blank and must compare against "B1 ". Resume scans with `%3[^\" ]` and drops it.

I want small readers next to the schema that take the tag and attribute names from the elements. `IsElementLine` checks for "<" plus the tag, followed by a blank, ">", "/" or the end of the line. With that check, "<测段" no longer matches a summary line, and "<测站编号=..." is not taken for a station. `ReadStationLine` and `ReadEventLine` sit on a helper, `LeadingValue`. It walks the element's attributes in order from the first, each in the form ` name="value"`, and stops at the wanted one. It refuses anything out of order. This is stricter than sscanf's loose matching. It is also the form the writers produce, so a reordered line is treated as bad rather than half-read. The event's station is its third attribute, which means the time in between must be well formed too.

The two readers should give one answer for every caller. The mark is copied up to three bytes and stops at a quote or a blank, so "B1 " comes back as "B1". The tally's comparison has to change to match. An empty mark is refused. A station number that does not parse is refused. When data is asked for, the record text is the first non-blank word after the start tag. If there is none, as with a line cut right after "<测站 编号="12">", or if the word does not fit in `size`, the reader returns 0 and leaves the buffer untouched. Resume passes null data and gets the number alone. The tally passes `kSystemBufSize` for its text. I still need to confirm that buffer really is that size where `text` comes from.

On the writing side, `SaveHead` should build its line from `kHeadElement` through `AttrName`. The method and program strings move into named constants, and the declaration into `kRecordDeclaration`, so the project file can share it. I'm also adding `kContentElement` with its single flag attribute and a `FormatContent`. It writes the side and the flag joined together, the text, and an optional " more". It returns -1 rather than a truncated element when the result does not fit. The roll-back, interim-check and crossing writers probably hand-build this today, and I'll check them and switch them over.

Removing `StartsWith` means every caller must move over. The tally's three branches are the ones I know of. Resume's summary check also moves onto `IsElementLine` with `kSummaryElement`.

The tests should pin down each reading case through a table. That covers a full station line, a station cut before its data, a tag glued to its attribute, a reordered or non-numeric number, event lines complete and cut after the mark, a reordered event, an empty mark, and a summary line that neither reader accepts. A text too long for its buffer must leave the buffer unchanged. The head/summary prefix clash and a closing tag must not count as a head line. `FormatContent` should produce the exact text with and without more and refuse one byte too few.